The test suite checks several behaviours more than once and in scattered places. In the boundary tests, an out-of-memory failure is checked in a separate void-entry test instead of alongside the other exception kinds, and error-pending checks stand apart. Meanwhile the slot and context tests repeat helpers and cover some paths both internally and through the table. I want each failure kind checked once, in the shared table of thrown cases, with duplicated or relocated checks dropped here. That keeps the suite easier to extend and makes clearer which test owns which behaviour.

The parameterised `Boundary` suite already runs each `Throwing` case through `guarded`. It checks that exactly one record comes out with the expected category, code and message, and that with no record pointer the call still returns the fallback (-1) instead of letting anything escape. The current list covers a library `Error`, UTF-8 and invalid-UTF-8 `std::runtime_error`, `std::length_error` and a non-standard throw. `std::bad_alloc` is tested only in `VoidEntriesSwallowFailures`, through `guardedVoid`, and there only the code (20) is asserted, never the message.

I want to add an "OutOfMemory" row to the table: it throws `std::bad_alloc` and expects category 0, code 20 and the message "std::bad_alloc". This gives the allocation failure the same full check as the other kinds, including the null-record leg. I prefer this to keeping the standalone test, which checks less and splits out one exception type for no clear reason. There is one edge case. The expected text is whatever the standard library's `what()` returns for `bad_alloc`. "std::bad_alloc" probably holds only for the library we build with, so this row may need revisiting if the toolchain changes.

With that row in place I can drop `VoidEntriesSwallowFailures`. Its non-null-record leg becomes a weaker copy of the new row. Its null-record leg (`guardedVoid(nullptr, …)` with a thrown double) is, I think, the only place the void wrapper is exercised on a throw. `SuccessWritesNothing` drives `guardedVoid` only on success, and the parameterised test goes through `guarded`. So I still need to confirm that the void path on failure is covered somewhere, probably through the table tests. I also want to drop `ErrorPendingOnlyWithARecord` from this file. I still need to check that `errorPending`'s three cases (null pointer, pointer to null, pointer to a record) are pinned down in the error-slot tests, and move them there if they are not.

This fits the wider reorganisation. The slot tests move onto a shared support header, byte-array slots get their own file, and the context's log callback and attribute are now tested through the table. While I'm editing, the formatter rewraps the long lambdas in the instantiation and the no-err `EXPECT_EQ`. That changes layout only, not the cases.